The hole.ogg case in the Vorbis reader test builds its fake page headers in a way that is hard to read. It overwrites a 27-byte literal full of escaped zeros into a 282-byte block, then writes it in a separate stream loop. I want the setup shorter and plainly readable, writing exactly the same bytes so the test still checks the same thing.

Today `far` is 282 bytes of 0xFF. Its first 27 bytes are replaced from a literal that only works because the length 27 is passed explicitly, since the literal has embedded NULs. A named ofstream then appends `far` a thousand times, then `second`, and is closed by hand before `OpenSoundReader` runs. The result per block is "OggS", 22 zero bytes, then 256 bytes of 0xFF. The byte right after the zeros is 0xFF too, so each header claims the most segments. Spelling it as "OggS", 22 zeros and 256 0xFF makes the structure obvious and drops the fragile literal-with-length.

I build the whole thousand-block run into `far` in the loop, which is about 282 kB in memory and fine for a test. Then I append it plus `second` through a temporary ofstream opened in append mode after `resize_file`. The temporary is destroyed at the end of the full expression, so the file is flushed and closed before `OpenSoundReader` reads it, the same as the explicit close did. The file contents are byte-for-byte unchanged. So the existing expectations stay as they are: the open fails, and stderr names the pages lying apart. That keeps pinning the behaviour.